The saturation stage's tests never check the one thing the oversampling exists for: that the half-band filters keep the harmonics of hard clipping from folding back into the audio band. A weakened stop band would pass every test we have. I want a test that drives a sine hard, in both hard and soft clipping modes and at several host rates, and bounds the aliases that the filters are responsible for.

The plain reference saturation model should also be usable by other test files, such as the whole-processor comparison. Parameterised cases should get readable names and printable values, so failures are easy to identify.

Today this test file keeps its own branching soft clipper and a sample-by-sample channel model in an anonymous namespace. The channel model reads the sample rate from a member fixed at 192000. The processor-level comparison is moving to plain models of the transformer, saturation and compressor that the blocks' own tests use, so this model has to live in a shared support header. I'll move it there, rename the soft clipper to plainSoftClip, and make prepare take the rate as an argument. The existing comparison then passes its local 192000 rate explicitly, and the clipper check calls the shared function.

The real gap is alias rejection. Nothing here measures what leaks through the half-band filters. A direct comparison against a reference doesn't help, because the question is spectral. I'll feed a 0.5-amplitude sine that repeats exactly every 8192 host samples into a stage set for heavy saturation, with a bias cap scale of 0 so the bias tracks instantly. I'll discard the first half second while the 8 and 12 ms rails settle. After that the output is periodic, so a rectangular DFT over one period puts each component exactly on a bin with no window and no leakage.

Only a handful of bins matter, so I'll evaluate them by direct summation rather than pulling in an FFT. I'll reduce (bin·i) mod n before forming the angle, which keeps it exact over the long sums.

The core of the method is classifying each harmonic j of the sine. I loop j while the unfolded frequency stays under eight times the oversampled length. A harmonic below the host Nyquist is a genuine harmonic. One that folds below host Nyquist inside the oversampled stream itself can't be removed by any filter. One that lands between host Nyquist and 0.6 of the host rate sits in the transition band and is excluded. Everything else should have been rejected, and only that last group is the filters' work.

A bin can be claimed by more than one group. A filtered alias is therefore counted only if its bin belongs to no harmonic, unfilterable or transition bin, and the unfilterable sum skips bins that coincide with harmonics. The DC bin is always skipped, and the fundamental's own bin is left out of the harmonic sum. All sums are in dB relative to the fundamental's power, with a tiny floor to avoid log of zero.

The test should pin down three things. First, the drive really is hard: the harmonics must come within 20 dB of the fundamental and the unfilterable folds within 45 dB. Without that, a quiet filtered sum would prove nothing. Second, the filtered aliases must stay below a per-case limit. The design's figures are 81 to 97 dB down, so each bound leaves about 5 dB of margin, while stop bands 20 dB weaker would raise the figures by 16 to 25 dB and fail. Third, the cases must cover hard and soft mode at 48 kHz and 44.1 kHz, one 2x stage at 96 kHz, and three stages at 22.05 kHz. Each sine bin is chosen so its harmonics spread across distinct bins.

Alongside this, I'll add PrintTo for the case structs and name the instances. Host rates get an "Hz" suffix, block sizes get "BlocksOf", dry amounts get "Amount" through the shared toTestName helper, and alias cases use their labels. The editor tests are getting the same treatment. I also need to include <set> for the bin sets.